Fuzzing is slowed and drowned out by logging. Every input the engine refuses is logged as an error, and over a long run those messages go to the console in huge numbers, so writing them takes much of the fuzzer's time and hides its own output. The fuzz setup should keep the engine's log quiet from startup until shutdown.

Right now the setup creates the Engine::Application first. Only after Init returns does it lower the detail to LL_LOW and turn off debug output on the default log. That leaves the log the application sets up for itself, under its own settings, and it only mutes the console after startup. It also depends on the application not switching output back on later. The comment I'm adding assumes the application leaves an existing LogManager alone, and I still need to check that in Application::Init. If it holds, the better fix is to create an Ogre::LogManager before the application and make a default log in the temp folder with debugger output off and file output suppressed. Then nothing reaches the console from the first message, and a long run doesn't write a huge file either.

I keep the setLogDetail(LL_LOW) call and drop the separate setDebugOutputEnabled call, because the log is now created with debugger output already off. Order matters at exit: the application is deleted before the log manager, since its shutdown probably still logs, and the folder is deleted last. A check should run a driver on inputs the engine refuses and confirm the console stays quiet.